An island theme's prop spawn definitions cannot be authored as content yet. Each definition is stored as one of several distribution layouts packed into a single byte block: place-once, quantity (min/max count) or density (min/max density). The content tool does not know how to write such a block. Theme sources should be written as a plain list of definitions, each laid out by the distribution its type names. Unknown types, members from another layout and hand-written offsets should be rejected with clear messages.

The game's content layout rules already describe two heterogeneous collections. Flight patterns are chosen from a table of reflected types, and quest entries are packed via setPackedRecordKinds keyed on "type". EntityDistributionDefinitionList is similar but not the same. Its "definitions" is a raw byte block with a parallel "offsets" array, and every record begins with an EntityDistributionDefinition base whose "distributionType" field selects the derived layout. So I'll register it through setPackedRecordBlock with the base type, the discriminator member name and a table of the three derived reflections: EntityPlaceOnceDistributionDefinition, EntityQuantityDistributionDefinition and EntityDensityDistributionDefinition. It gets a static array beside s_flightPatterns, its count is computed the same way, and the call is chained onto the existing && chain so a failure still makes the whole rules setup fail. The base type is deliberately not in the table, so a distributionType of 0 is refused rather than written as an empty record. The header for these types comes from the island theme include.

On the reading side, the lookup by offset should also check that the derived part fits in the block before handing out the pointer. A tool test should pin several things. A mixed three-record theme builds. An unknown type hash and type 0 are rejected. A member that belongs to another layout, such as minCount on a place-once or a density record, is rejected. An authored 'offsets' is refused because it follows from 'definitions'. Each error message should carry the resource/path prefix.